When a verse reference arrives from the clipboard, the app switches to the named sura. If that sura is not loaded yet, its verses are never recited, because the switch starts a load that has not finished. Mouse clicks on the page during a load also act on a sura that is not ready. A clipboard reference should recite its verses once its sura has finished loading. If a newer reference arrives, it should win. Recitation commands should be ignored while a load runs.

Today clipboardReference sets the sura combo to reference.listPosition and then checks, straight away, whether m_loader->loadedSura() equals listPosition + 1. If the sura was already loaded this works. Otherwise the combo change starts a load, the check fails, and the reference is dropped. The old comment even says the reference "waits for nobody". suraReady only checks that loadedSura() is nonzero. While another sura is loading it still reports ready, so pageMouseDown can recite against stale state.

My plan is to keep the reference in a std::optional member. clipboardReference stores it, changes the combo, and calls a small apply helper. The helper returns early if nothing is pending, there is no loader, or LoadingSura() is true. Otherwise it takes the reference out with std::exchange and applies the range only if the loaded sura matches. The sura-list selection handler calls the same helper right after m_loader->selectionChanged(), so the reference is handled once the load ends. This is better than the immediate check because the sura load finishes after the call. Storing only the latest reference means a newer one replaces any that is still waiting. Clearing it before the match check means a mismatched reference is discarded, not kept forever. I still need to confirm that selectionChanged runs when the load actually completes. suraReady also gains the !LoadingSura() condition. Tests should cover a reference arriving for an unloaded sura, two quick references in a row, and a page click during a load.